The file-ordering tests have grown piecemeal. The C-locale case, the "equal names are not less" case and the real-locale case each check a different handful of pairs, and each checks them differently: some in one direction only, some exact, some only the sign. The unknown-locale fallback is checked on a single pair. The tie-ordering test spot-checks a few positions instead of the whole result. I want one compact test that holds every locale, including the environment default and an unknown name, to the same expected results in both directions. The tie test should pin the complete order, so a regression in any locale or position shows up.

Right now three separate tests cover the comparator. The first sorts a three-image set under the environment's C.UTF-8 and checks exact -1 and 1 for de_DE. The second checks that localizedStandardLess is false for identical names, zero-padded digit runs and case variants. The third loops over en_US, de_DE, fr_FR and ja_JP but only asserts that the result is negative or zero, and it tries "xx_NOWHERE" with just "a2" versus "a10". Each locale therefore gets a different subset of assertions. The reversed direction is checked in only two places, and the unknown-locale fallback is barely exercised.

I'll fold these into one table of (a, b, expected order) rows: the digit-value pairs, a case-only pair, an identical pair, and IMG_2 against IMG_002. I'll run every row in every locale, with "" standing for the test environment's default, plus the unknown name. For each row I assert compare(a, b) equals the order and compare(b, a) equals its negation. I also assert that localizedStandardLess(a, b) is true exactly when the order is negative, and that localizedStandardLess(b, a) is always false, since no row has a before b the other way round. SCOPED_TRACE carrying the locale and the pair keeps failures readable once the loop hides which iteration broke. localizedStandardLess takes no locale, so repeating it per locale is redundant but harmless. Keeping it inside the loop keeps the row structure uniform.

This makes the test stricter. Real locales were previously held only to "less than zero" or "zero", and now must return exactly -1, 0 or 1. The old test already demanded exact values for de_DE, which suggests the implementation normalises the collator's result. That still needs a look for the other locales and for the fallback path before I rely on it.

The orderedImages check moves to the end of the same test. Instead of checking basenames by index, it compares the whole returned vector against the three expected URLs. Since those differ in extension and case, comparing full URLs is more precise. I'll pass a braced list directly and rely on it converting to the set parameter.

In the tie test, the forward set can come straight from the range constructor instead of a hand-written insert loop. The backward set keeps its reserve(64) and reverse insertion, because the point is a different hash layout and insertion history. The spot checks on positions 0, 1 and 4 to 7 become a single comparison against the full expected list, written as indices into urls. That also covers the size check, so the separate ASSERT can go. The comment about the three equal-ranking names keeping full-path order ahead of IMG_10 still describes what the list encodes. Converting the vector to a QList for that comparison lets me write the expected value as a brace list of urls elements.

sampleNames can become one pipe-separated literal split on '|', with the three long digit-run names appended separately because they are built with QString's fill constructor. One edge case matters here: the empty name between "B" and " " must survive. Splitting keeps empty parts by default, so "B|| |" still yields "B", "", " ". The non-ASCII entries (the full-width letter, the Arabic-Indic digit, accented letters, the emoji) stay inside a QStringLiteral, so they keep their exact UTF-16 content. The tests that iterate sampleNames should see the same list in the same order.